The product-info dialog reaches into a global application object, and it falls back to defaults whenever that object is missing. Because of this, it can be built without a real app state, and its band edges are public fields that anyone can write to. The dialog should instead be handed the application state it works on. Its custom band edges should be readable but not writable from outside. That makes the dialog's dependencies explicit and testable, which matches how the other dialogs are moving.

Today CProductInfoDialog asks HasApp() and App() for the language, the ini, the current band and the message caption. Every call site carries a fallback branch for the case with no app. With no ini, the field list gets an empty entry plus the Customize text. With no app, the band is BandLimits{} and the caption is windowTitle(). That dual path exists only because the global may be absent. The clean fix is to take an AppContext& in the constructor, store it as m_app and drop the fallbacks. The reference is non-const because OK sets the band limits on it. I am also dropping the default parent argument so that callers have to be explicit. COptionDialog and CComSetupDialog are getting the same treatment.

The public m_lowerMHz and m_upperMHz become private, and CustomLowerMHz() and CustomUpperMHz() give read access. InstallHelpKey now needs the app as an argument. accept() should bail out when m_pImage is null, since only Run shows the dialog. Every construction site needs updating. Tests should build the dialog on a real AppContext. They should check that the field list comes from m_app.ini in m_app.language, and that OK writes the band back into the context.